Resolved font attribute values escape the layout inflater's expansion cap. A layout can point fontFamily or another font attribute at a large resource, repeat it on many elements, and make the inflater build one font per widget from that text without the cap ever counting it. Resolved font values need to count toward the cap, so oversized input fails with the usual too-large error before any font is made.

DeriveFont walks the merged attributes. For each one where IsFontAttribute holds, it calls ResolveResourceRef and parses the resolved string into the FontDesc, setting for example family from fontFamily. It then throws the string away. The element path charges the expansion cap through Charge and fails with TooLarge, but probably only for text it handles itself, so the expanded font values are never counted. Each widget also keeps its own font created from that desc, which means the cost repeats for every element.

I plan to have DeriveFont sum value.size() for each resolved font value into a size_t out-parameter. The caller charges that total once and returns TooLarge(node.name) if the charge fails. The check has to come before device->CreateFont, because the point is to stop the work before it happens. I prefer the out-parameter over calling Charge inside DeriveFont: DeriveFont takes only a const InflateContext and knows nothing of the cap. A fontBytes of zero still goes through Charge, which should be harmless, but I should confirm that. Other callers of DeriveFont, if any exist, need the new argument. A test should inflate many elements whose fontFamily points at a big resource and expect the too-large error, and it should check that a small font attribute still inflates normally.